The live scan check reports only whether points were readable. With a station calibration it should also place the read points in 3D beside the scan. Without a calibration it should say once that 3D points need one, so the operator knows why no point cloud appears.

The check's report callback now receives two kinds of lines. The first scan without a calibration file produces an extra line saying that 3D points need calibration, and this line comes before the verdict. The ScanReport test for NamesTheCalibrationInForce counts every reported line as one report and waits on that count. The extra line would make its count wrong. I make the callback keep only verdict lines, meaning those that start with "Kontrola", and ignore everything else. That is simpler than working the notice into the expected count, and the test is about the calibration named in the verdict, not about the notice.

The calibration record passed to SetCalibration gains a fourth field, the calibration file path. This test wants no 3D output, so it passes an empty string. That leaves its scans on the calibration-missing path, and the rest of its expectations should stay as they are. The one-time notice itself and the writing of the PLY file are covered by tests elsewhere.